When an exchange file gives a boundary as a Line that points at a polyline and also names a from-point and a to-point, the reader ignores those two points. It takes the whole polyline instead, so a neighbour that touches only part of the parcel's outline gets the entire ring as its metric, with the ring's length. Such a line should yield only the points from the first named point to the second, with a length measured from those points. Without this, adjacent units and other partial boundaries are wrong, and re-saving the file repeats the error.

Today `readLines` handles a single line one of two ways. If `polylineOf` finds a polyline, it takes every vertex through `preobrXMLPoly` and the length from `perimetrXMLPoly`. Otherwise it falls back to `lineVertices`. For a line with three children, `lineVertices` returns only the texts of the second and last child, which are the two named endpoints. So when a polyline exists, FP and TP are never consulted. When none exists, the contour gets just two endpoints and no length. For a neighbour drawn on a stretch of the parcel's ring, both results are wrong.

The fix is to work out the stretch that the two points name and use it. I want that computation in one place, a small model-side helper `XmlStretch::along`, since a save and a test comparison need the same meaning. That meaning: go forward along the polyline; on a ring, wrap past the end, and treat a from-point equal to the to-point as the whole ring; on an open polyline where the to-point comes before the from-point, walk backward; return nothing when the polyline does not pass through both points. `stretchOf` feeds it the polyline's `P` texts and the two child texts. `namesStretch` is simply "three children", and I make it static because the save side has to ask the same question of a line without a reader.

In `readLines` I keep the old path whenever the stretch is empty or equals the polyline's full point list. In that case the whole-polyline keys and the file's own perimeter still apply, so plain references are unchanged. A genuine stretch has no length in the file, so I measure it from its keys. I pull the existing `MaskRound`/`measureClosed` expression from the multi-line branch into `chainLength` so both branches measure the same way, with a guard on empty keys. `lineVertices` also returns the stretch for three-child lines when one exists, and otherwise keeps the old endpoint pair. That way the chain-building code for several lines picks up stretches too.

The metric reader is going to remember lines it does not draw, so it needs each line's point ids. I add `pointsOfLine`, which maps every UIDP from `lineVertices` through `m_ctx.pointByUidp` and skips unknown ones. Because it goes through `lineVertices`, it inherits the stretch behaviour. The header needs the new declarations, and `namesStretch` must be public.

Edge cases to watch: a ring whose from-point equals its to-point must give the full ring, not a single point. A missing to-point must fall back cleanly. A polyline that is absent must still reach the old vertex fallback. A test should open a file where a parcel's outline is one ring and two neighbours reference stretches of it. It should pin each neighbour's `ColMetric` to just its stretch, for example {"2","3"} and one that wraps, {"3","4","1"}, while the parcel still has the full closed ring {"1","2","3","4","1"}.